The command-line path handling breaks on Windows. It builds absolute paths with std::filesystem in a way that mangles UTF-8 names through the 8-bit code page. It only trims trailing '/' and never backslashes. Paths given on the command line should come out absolute, normalized and UTF-8-correct on both Linux and Windows, and a root such as "C:\" should be kept whole.

Right now cli::AbsolutePath calls std::filesystem::absolute on the raw std::string. If that fails it falls back to the input. It then applies lexically_normal, takes .string(), and pops trailing '/' while more than one character is left. On Windows the string-to-path conversion goes through the system code page, not UTF-8, so non-ASCII names get corrupted. Backslash separators are also never trimmed. The platform layer now declares versemark::AbsolutePath and a per-system kPathSeparator, so I delegate to those instead of adding another conversion here. That keeps the UTF-8 handling in one place.

The trimming stays local, but it loops on kPathSeparator and respects the root. A drive root like "C:\" needs three characters kept, and "/" needs one. Checking text[1] == ':' for a size of 3 covers both. Tests should pin that "C:\" and "/" survive unchanged, that "dir/" and "C:\x\" lose their trailing separator, and that a UTF-8 name round-trips byte for byte.